The command-line and display helpers in the qb namespace are named in upper camel case (ParseCommandLine, VersionText, MissingDisplay, AnswerWithoutWindow, UnreachableDisplay), and so are the version helpers they lean on. Qt and our own member functions, such as fileDialog and setOwner, use lower camel case. The mix makes the code read unevenly and leaves contributors unsure which style new code should follow. Please bring these free functions, their internal helpers and the version constants into one consistent convention across the sources and tests. Behaviour, output text and exit statuses must not change.

Today this file defines ParseCommandLine, which treats the first word as the program name and turns the rest into a CommandLine request. It also defines VersionText, which builds "Quirebox " plus StatusVersion without its leading "v", and MissingDisplay, which reports when Qt's X11 or Wayland platform would abort for lack of a display. AnswerWithoutWindow ties these together for --help, --version and the missing-display case. UnreachableDisplay lists whichever of WAYLAND_DISPLAY and DISPLAY are set, for the fatal path. HoldMessage is the message handler that DisplayOpening installs with qInstallMessageHandler. Every one of these is named in upper camel case, while Qt and our members use lower camel case.

The fix is a rename to lower camel case, with no change in meaning. I am not adding forwarding aliases under the old names. They would keep both spellings alive and defeat the point, and every caller is inside the project, so I can move them all at once. The version constants get a k prefix, so that kVersionMajor and friends read as constants and do not look like functions once the functions start with a lower-case letter.

Other code has to follow along. The header's declarations must match the new names. The version header and source rename CaptionVersion, StatusVersion and CaptionText and switch to the renamed constants. The window-startup code calls parseCommandLine and renames its own StartMainWindow and MakeMainWindow. main probably calls AnswerWithoutWindow and StartMainWindow, so it needs a look too. Anything else that calls CaptionText for the window title also still needs checking.

The tests carry one trap. The command-line test class has slots named missingDisplay and missingDisplay_data. Inside a slot, an unqualified call to missingDisplay would find the member first and fail to compile against the two-argument free function. That call therefore has to be written as qb::missingDisplay. The test helper that builds an argument list also moves to lower case as arguments. It lives in an anonymous namespace and does not clash with anything the test class uses. In the platform test, the helpers whenModal, answerFileDialog and entriesBelow change the same way, along with the shared writeBytes helper and the test class itself, so the sources stay uniform.

The edge cases are about keeping behaviour identical. HoldMessage, soon holdMessage, must still pass every non-fatal message into heldMessages. On a fatal message it must still print the unreachable-display line and call std::_Exit(1). DisplayOpening must still store the previous handler in previousHandler. versionText must still slice one character off statusVersion. The usage line must still take the program name from the QCoreApplication that exists only for --help. None of the conditions or message texts change.

No new test is needed, since this is a pure rename. The existing tests should still pin down the behaviour under the new names. versionText must equal "Quirebox 3.01.0025". parseCommandLine must still yield the expected request and book path for each data row. qb::missingDisplay must still return the expected message for each combination of arguments and environment. The file-dialog test must still leave nothing below the config directory.